The driving-sound diagram's points (stage boundaries and speeds, CVs 16..43) and the throttle curve points (CVs 750..789) cannot be edited through the control layer today. They have no control name, no control kind, and no way to be reached from a CV number. So the command-line `set` and the editor cannot treat them like the page's other controls. They should become editable controls named "dia_cv(n)". Each should show its CV's value and refuse values outside the diagram's limits, for example CV789=101 against "0 - 100". Rules that move a boundary should report it under that name in verbose output.

The header describes every control the configuration page exposes. That covers fields, lists, sliders, the two picker kinds, light switch cells, and passive things like labels, pictures, frames, the tab strip, the reset buttons and lines. The CVs that the diagrams edit fit none of these. CVs 16..43 hold the driving-sound stage boundaries and speeds, and 750..789 hold the throttle curve points. As a result, control_for_cv has nothing to return for them, apply_edit cannot take them, and verbose output of a rule that rewrites CV16 has no control name to print beside the value.

I want a dedicated kind, DiagramPoint, named "dia_cv(n)" with n being the CV itself. Reusing the field kind looks tempting, but fields carry field ranges and decimals and are tied to text boxes on the page. Diagram limits are not fixed either: they depend on neighbouring points, which is why a separate diagram_point_limits is looked up against the current CV settings. A point's value is a plain int, so the ControlValue comment gains "diagram point: the value (int)". The ControlKind enum gets the new entry, and I realign the trailing comments of the others. control_for_cv's comment now lists diagram points among the controls that edit a CV as a whole.

The edit itself lives in the EditRun switch. It reads the int, fetches the limits, and refuses with the range text when the value falls outside them. Otherwise it sets the CV. It refreshes the driving-sound diagram only for non-throttle points, because the throttle curve has no derived drawing to redo. The state side simply reports the CV's integer, sharing the branch with the pickers. The list_rows comment also needs care. Its old wording claimed the result is empty for lists the page fills itself. I restate it as empty for a control that is not a list, since a diagram point would otherwise fall under the misleading clause.

Edge cases are the ends of both ranges and values that only the neighbours forbid. CV16=0 should be refused with a message mentioning CV16 rather than a fixed range. The throttle end CV789 must reject 101 with "0 - 100". Changes made by rules rather than by the user, such as a second forward stage redistributing the boundaries, must show up as dia_cv writes.

The tests I expect pin down exactly this. A refused CV789=101 or CV16=0 leaves the file untouched, even after an earlier good edit in the same run. And `--verbose set CV14=1` prints "CV16=191   (dia_cv(16))". Other work travels along, probably moving field and slider ranges into the CV catalogue, but that does not alter this header beyond the comments and the enum.